When the regatta CSV import reads a logical (yes/no) field that holds anything other than "J" or "N", such as "t", "ja" or "1", it silently treats the value as "N". A referee flag, a check-in or a registration-card mark can therefore be lost without any warning. The import should instead refuse the whole file, import nothing, and report the line number, the German field name and the offending value. That way the user can fix the file rather than end up with quietly wrong data.

Today a logical field in the regatta CSV is read leniently: anything that is not "J" seems to end up as "N", with no message. That is how a value like "ja" in CheckIn or "1" in MeldeKarte quietly turns into "no". The import already has a pattern for bad fields. An earlier test checks that the diagnostic names the line and the field, for example "LNr". I want logical fields to take the same route: refuse the file, show the numbered error box, then the "nothing imported" prefix followed by "Zeile N: Der Wert "x" im Feld <Name> ist kein Wahrheitswert."

The error number depends on the record type. On the header record (#Reg_V4.7 line) it is 852, and on a #Seg entry line it is 854. That probably matches the numbers used for other field errors in those records, so I should check how the existing field-error paths pick their numbers and reuse that. Rejecting the file before anything is stored matters, because a class line precedes the entry line in two cases and the class must not survive the refusal either. So classCount() has to stay 0.

For the test I take a complete record line and replace one field by position. A small lambda walks the semicolons to field n, with n counted from 1 after the record tag, and swaps the text between that separator and the next. I cover field 4 of the header (Schiedsrichter) and fields 45 and 43 of a Seg line (CheckIn, MeldeKarte). I use "t", "ja" and "1" because they are plausible spreadsheet or hand-typed truth values. Each case expects both messages, a false return, no classes, and all expected messages shown. The messages must be exact, including the quoted value.